The appended-lines reader clears every line it hands out before the caller runs any of them. If the process dies part-way through a batch, the remaining commands are lost without having run. Lines should be taken one at a time instead: each is cleared just before it runs, and the caller can stop early so that the rest stay in the file. Three other problems need fixing too. The "last line has settled" decision rests on the file's modification time against the wall clock. A file rewritten in place can be mistaken for one already read. A hard link would have another file's bytes cleared.

Today `take` reads one window, collects every acceptable line into `taken.lines`, and then calls `clearRange` once over everything from `first` to `clearedEnd`. When the clear fails it returns `{}`, so nothing runs twice. The catch is that by the time the caller gets the lines they are already gone from the file. A crash while running the third of ten lines therefore drops the other seven. I want a `takeEach` that takes a callback. It clears a line, calls the callback, and when the callback returns false it stops with `more` set, leaving the later lines untouched. `take` then becomes `takeEach` with a callback that pushes into `taken.lines`, and `RemoteCommandFile::takeLines` gains a callback overload that runs commands as they come.

Clearing line by line changes what a half-finished clear can leave behind, so I am reshaping the clearing itself. `clearUpTo` zeros (or punches a hole over) everything up to the line's end mark and writes that mark last. The mark is the newline already there, a newline written for a final line that had none, or `overlongMark`. Each later clearing starts one byte earlier so that it also wipes the previous mark. A line then counts as starting cleanly only right after a newline or at offset zero. Anything reached after skipped zeros or a hole carries `lineStartsClean = false` and is dropped rather than run in part. Dropped lines are not cleared on their own. They are folded into the next clearing, or into a last `clearThrough` at the end of the take. The zero-writing fallback keeps writing from the end backwards, for the same reason as before.

Hole punching only frees whole blocks. If I punch just the line's range, the space never comes back. So at the start of a take I look at the block holding `clearedTo - 1`. If it holds only zeros, newlines and overlong marks, `reclaimFloor` drops to the start of that block, and each punch begins at the larger of that floor and the start of the current block. That allows already-cleared bytes to be re-punched without ever touching live data.

The resume check currently only tests that the byte before `knownClearedTo` is zero. Since a newline now stays in place, that test no longer fits. I'll remember up to `rememberedBytes` (16) bytes before the stop point and accept a position only when each byte there is either unchanged or now zero, meaning another reader cleared it. Anything else means the file was cut or rewritten, and the take starts over from zero. `remember` has to run on every exit past the resume check, including a failed clear, where it records `clearedTo`.

The tail-settle test compares `wallClockMs()` against `st_mtim`. That breaks when the clock jumps or the writer sets the mtime. `tailHasSettled` instead uses the reader's own observations: the same inode and size, unchanged for `tailSettleMs` on a `limits.clock` that defaults to `monotonicMs`. `Limits` therefore needs a `clock` field, and the header needs the new members (`knownBytesBefore`, `tailSeen`, `tailInode`, `tailSize`, `tailSinceMs`) and `takeEach`. The constructor now has to move `l`, because it holds a `std::function`. Before locking I also `fstat` the descriptor and refuse when `st_nlink != 1` or the owner is not `geteuid()`, so that clearing cannot zero bytes reached through another name.

Tests should pin down several things. Inside the callback, the line must already read back as zeros followed by its newline. Returning false must leave later lines in place so that the next take runs them. An unterminated last line must wait until an injected clock advances past `tailSettleMs` with the size unchanged, and must then have its last byte replaced by a newline. A file rewritten with different bytes must be read from the start. A line following zeros must be dropped, and an overlong line must still leave its mark. A hard-linked file must yield nothing.